The preferences code uses lower-camel function names such as parse, serialize, synchronize and objectForKey. The rest of the project names functions in upper camel case. Rename these functions to match, so the code reads consistently and callers are not left guessing which style applies.

This header declares the free function preferenceKind and the PropertyList functions serialize and parse, all in lower camel case. The domain class, the plist writer helpers and the value-conversion helpers follow the same lower-camel pattern. I am switching to upper camel case throughout. For the header that means Serialize and Parse in PropertyList. I am not simply capitalizing preferenceKind, because PreferenceKind would then name both the enum and the function. I am calling the function PreferenceKindOf, which avoids the clash and reads naturally at call sites such as PreferenceKindOf(*it) != PreferenceKind::Dictionary.

This is a pure rename, so behaviour must not change. The signatures and the MaxDictionaryDepth limit stay as they are. Every caller has to follow the new names: the domain's Synchronize and load path, the writer's WriteValue switch, AsReal and AsInteger. AtomicFileSave::ReplaceFile and RemoveAbandonedTemporaries also need their declarations renamed wherever they live. The tests probably call these names too and will need updating. The existing round-trip and depth tests should pass unchanged once they compile against the new names.